Several sources in the engine and its tests don't match what the project's formatter produces. In this file, the settlement ratio tables (kFirstSand, kFirstClay, kSecondSand, kSecondClay) and the mobilizeOverlying signature are wrapped differently from the formatter's output. Other headers and tests have the same problem. Running the formatter therefore rewrites untouched code, and those edits clutter every real change that touches these files. Bring the sources in line with the formatter so that running it changes nothing. No behaviour, value or signature may change.

Today the four ratio tables after kMoveOverD are wrapped at seven values per row, matching the movement table above them. The mobilizeOverlying declaration breaks after the move parameter, so tipMove starts its continuation line. The formatter lays both out differently. It packs the tables into rows of eleven and ten values, aligned under the opening brace. It moves tipMove onto the first line of the signature and leaves only the capNoted array reference on the continuation. The current layout was probably wrapped by hand or under an older setting. Every formatter run reproduces the same rewrite.

I could keep the seven-per-row layout so each ratio sits visually under its w/D movement in kMoveOverD. That would mean fencing the tables off from the formatter. kMoveOverD itself is untouched and stays in rows of seven, so the column correspondence is lost once the others are reflowed. Still, the tables are indexed by position, not read by eye. A fenced region is one more exception that someone must remember to maintain. I accept the tool's layout and keep the code free of formatter directives.

The main risk in a pure reflow is changing a number while moving it. I check that each table still holds exactly 21 entries in the same order. The sand tables start 0, 0.22 and 0, 0.45, and the clay tables 0, 0.29 and 0, 0.74. They end at 0.9, 0.75, 1.0 and 0.92. The repeated runs, such as the plateau of 0.93 in kFirstSand and the long stretch of 1.0 in kSecondSand, are easy to miscount. The std::array<double, 21> declarations give some protection: too many initialisers fails to compile. Too few would silently zero-fill the tail, so I count each table by hand. The mobilizeOverlying parameters keep their order, types and reference qualifiers. Only the line break moves, and the body, starting from ctx.layers and ctx.diameter.D, is not touched.

The same run has to cover the other affected files, or the formatter keeps rewriting them:
- the writeText signature in the message helpers header, which goes the other way and is split;
- the lambda tables in the decomposed-rock, rock-socket and weak-rock limit tests, where the one-line lambdas that assign a braced pair become multi-line;
- the trailing comments on the influence-factor chart cases, which are realigned;
- the member comments in WalkMemory and RockSideTerms, which are realigned;
- the sandBase declaration, which is joined onto one line;
- the weak-rock SI ratio array, which is realigned.

None of these may alter a value, a case name or an expected figure.

No new test is needed, because nothing observable changes. The existing settlement and limit tests should still pass as they stand, especially those that read the first- and second-pass ratios through mobilizeOverlying. Those tests would catch a misplaced table entry. What should be pinned down is that running the formatter over the tree afterwards leaves every file unchanged, so formatting churn stops showing up in later changes.